Dates whose zone is only a fixed offset, such as "UTC+02:00" or "UTC" as the service's answers carry, are shown at that offset's wall clock. That offset is an hour off on the other side of a clock change. Such dates should appear in the brand's named zone, with its summer time. A real named zone should still be honoured.

Today the helper that picks the display zone only swaps in `ORVAppUtil::timeZoneForApp` when the given `QTimeZone` is invalid. Any valid zone is used as is, including bare offsets. So "UTC-05:30" renders 07.00 and "UTC" renders 12.30, where the brand's zone shows 14.30. The offset fixes a moment correctly, but it carries no daylight-saving rules, so as a wall clock it is wrong for half the year. I'll treat a zone as usable only if it is valid and `hasTransitions()`. Anything without transitions is one offset for ever and falls back to the brand's zone. The helper becomes public as `wallClockZone`, and the header doc explains the rule.

The helper's callers switch over with it: display strings, time strings, `stringWithFormat`, `dateAtMidnight` and `daysUntilDate`. One edge case: a named zone that has no DST, like some fixed-rule regions, would not be overridden. That is probably acceptable, but it is worth a look. The tests should pin down these cases. Every offset form, the empty zone and "UTC" should give 14.30. "Europe/Helsinki" should keep its own 15.30.